The Code 128 family (Code-128, EAN-128, EAN-14, EAN-18) works out a symbol's width in one place and draws it in another. Nothing reports which characters of the input the symbol actually carries. Set C and set B quietly drop some characters while the text under the bars still shows them. Data with nothing encodable can still yield a symbol with no data in it. Each of these forms should be encoded once, giving its width, bars, carried characters, shown text and text style. Drawing should use that result, and data that cannot be encoded should be refused with a clear reason.

Right now the header offers `Code128ModuleCount` and `DrawCode128Bars`, plus four renderers that take only the target and settings. Each renderer re-encodes the data, works out the width as the first element offset, module count and quiet zone, and then draws. The symbology table pairs EAN-128 with a separate `Ean128Width` and gives EAN-14 and EAN-18 fixed widths of 154 and 176. Width and drawing can therefore drift apart. The characters that `ChooseCodeSet` and `EncodeInCodeSet` leave out are known to nobody. Set C skips anything at 128 or above, and set B also skips controls below 32.

I will move each form to an encoding function that returns an `EncodedSymbol`. That value holds the elements, a width with 10 units of quiet zone either side, the text to print, the encoded characters, and the layout as the variant. Full-size text is used for one character per symbol character, and small text for set C and the GS1 forms. The renderers then take that symbol and no longer encode anything. EAN-128 needs no renderer of its own, because `RenderCode128` can draw both forms. Folding the width into the encoding is better than keeping separate width helpers, since there is then one source of truth. That probably lets the table drop its width hooks and the check headers it includes, but the table rows and their callers still need a look.

There are edge cases. The free-text forms show the data as given, while `encoded` keeps only what the set takes. If nothing is taken, the result is a refusal, because start, check and stop alone read as empty. EAN-14 carries 13 digits as given but prints them padded to 14, and EAN-18 pads one digit to 18. Tests should pin the width, the encoded characters, the text and the layout for each of these rows. The zint module comparisons should now go through the new encoding functions, and the old `Code128ModuleCount` check should become `ModuleCount(Code128Elements(...))`.